This file has small formatting inconsistencies. The comment on the `value` member of `Report` does not line up with the comment on the `program` member below it. Three EINTR-retry loops around `waitpid` are written with an empty body split across two lines, in the child watcher, in `run`, and in `StartedPrograms::waitUntilEnded`. The file should read consistently and match the project's formatting style, with no change in behaviour.

In `Report`, the trailing comment on `value` begins four columns earlier than the one on `program`, so the two misalign. Three places retry `::waitpid` while it returns negative with `errno == EINTR`. The first is after the exec-failure report, the second is waiting on `watcher` in `run`, and the third is looping over `g_watch->running` in `waitUntilEnded`. Each of these loops has an empty braced body whose closing brace sits on its own line. That looks as if something was left out of the body. It also probably differs from what the project's formatter produces for empty loop bodies, though I still need to check the formatter config.

The fix is whitespace only. I pad the `value` comment so it aligns with `program`, and collapse each empty body to `{}` on the loop line. I keep the braces instead of using a bare semicolon, because an explicit `{}` makes the empty body clearly intentional. The loop conditions, the `status` variables, and all control flow stay exactly the same. No test is needed beyond the existing ones still building and passing. I should also check whether other files use the same split empty-body pattern, so the style stays uniform.